Several test files each define their own small helper that builds a vehicle model line from a name, a submodel and a first and last year. The copies have different names (line in some, range in another) and do not agree on how they convert the text: some read it as UTF-8, one assigns the plain C string directly. I want one shared way to write a model line in tests, so that the listing title, model and wizard tests build their lines the same way, a fix to it lands everywhere, and new tests need no fresh copy.

In the listing title tests, an anonymous-namespace function line(name, submodel, first, last) fills a modelrange. It converts name and submodel with wxString::FromUTF8 and copies the two years unchanged. The model tests have the same function under the name range. The wizard steps tests have another line that assigns the const char* straight to r.name and r.submodel. That goes through wxString's implicit conversion from a narrow string, not an explicit UTF-8 read. So there are three copies, two names, and two conversion rules for the same thing.

Today's strings are plain ASCII ("CBR600RR", "ABS", "F-150", "--"), so the two rules give the same result and no test is wrong yet. But as soon as someone adds a model name with a non-ASCII character, the wizard copy could read it differently from the others, depending on how the narrow conversion is set up. The duplication also means each new test file would add its own copy.

I'll put one helper, model_line, in a test support header, support/modelline.h, next to the other support headers these tests already include. It will convert with wxString::FromUTF8, which is what two of the three copies do. The name model_line says what it builds and avoids both "line" and "range". "range" sits awkwardly next to the real range_index and range_at names in the model tests. Each of these test files then includes the header after its own subject header and drops its local definition. In the title and model tests, that leaves the anonymous namespace holding only the remaining local types, or nothing. An empty namespace is harmless, so I'll keep it rather than shuffle the file. I also considered making this a constructor on modelrange itself. But that changes production code only to help tests, and it would tie the core type to a const char* interface it doesn't need.

The helper has to pass every value through unchanged, because the tests depend on that. Reversed years such as 2007 to 2005 stand for "a line without years": the title must add no year words, and model::years skips that range. A submodel of "--" must reach the title code as is, so that it is still written out as nothing. A lastyear of 2147483647 tests that model::years stops at the model years. Empty names and a 0 to 0 range are used in the models-text table. So the helper must not sort, clamp or trim anything.

Other test files may carry their own copy of the same builder. I still need to search the test tree for similar local functions that fill modelrange and move them over too. The vehicle() helper in the wizard tests stays as it is, because it builds a whole model and is specific to that file. Its range arguments just switch to the shared helper.

For testing, the existing tables are the check. Every ComposeTitle, SmartTitle, ModelTexts, ModelIdentity, ModelRanges and wizard expectation should pass with the same expected strings, now that the lines come from the shared helper. This matters most for the wizard file, because its conversion changes from implicit to FromUTF8, and ASCII input should give identical results. The helper is too small to need its own test.